When a document contains CDATA, the saved output holds back the whole merged run of adjacent sections until the run ends. Memory grows with the longest CDATA run, and none of that text can be flushed early. I want CDATA to stream out as it arrives. The saved form must not change, so it still matches what the tree serialiser writes.

Today `Cdata` appends every callback's text to `m_cdata`, and `CloseOpenContent` later splits that buffer at each "]]>". It emits one section per piece, ending each piece after the "]]", and writes "<![CDATA[]]>" for an empty run. The output is right, but the whole run sits in memory, and the `shrink_to_fit` shows that this was already a worry. I will write "<![CDATA[" when the run opens and write the text as it comes. Before each '>' whose two preceding characters are "]]", I insert "]]><![CDATA[". The closing "]]>" goes out when the run closes, so an empty run still gives "<![CDATA[]]>".

The hard part is a "]]>" that spans callbacks. So I keep the last two characters of the run in `m_cdataTail` and look back into it when a '>' falls near the start of a chunk. A short chunk must merge with the old tail, not replace it. "]]]>" should split only before the '>'. The test should build "]]>" from single-character sections, including runs of several ']'. It should also check that a comment between sections keeps them apart; comments probably close the open run, but I still need to confirm that.